Pasting from the clipboard often gives nothing. Many programs offer text only as UTF-8, which the paste path does not accept. When text is accepted, any character outside Latin-1 can cut off or lose the rest of the text. Pasting should reliably deliver the whole text.

Right now get_clipboard_data checks only IsSupported(wxDF_TEXT). When a source program advertises only UTF8_STRING, which the toolkit reports as wxDF_UNICODETEXT, the check fails, nothing is read, and the function returns false. I'll accept either format. wxTextDataObject handles both, so the GetData call stays as it is. The second problem is To8BitData(): its result is taken through data() as a C string, so a character that does not map to one byte can cut the text short or drop it entirely.

I'm keeping the one-byte-per-character contract the caller relies on. I'll convert manually: values up to 0xff are kept as bytes, and anything higher becomes '.'. That way the length and position of every following character stay intact. Emitting UTF-8 instead would change byte counts that callers probably assume, so I'm not doing that. A test should cover two cases: a Unicode-only clipboard pastes successfully, and a string with a non-Latin-1 character in the middle keeps its tail, with a dot in that slot.